The save and export messages now tell apart the user's limits (the process's file size limit, the disk quota) from a full disk, and a full-disk message states sizes such as "392 KB" or "1.8 MB". The tests around the small mounted disk cannot yet check those figures or set up a disk with a chosen amount of free space. They can only run against whatever space the disk happens to have. Tests need a way to leave exactly a given number of bytes free and to read back the size a message states, so that they can assert that the reported figures match the real conditions.

The small-disk helper mounts a tiny disk and gives its path and host names. Nothing lets a test control how much of the disk is free, and nothing lets it read a size out of a message. Once the messages quote sizes in decimal kilo and mega, a test has to compare the quoted number against the room it left, without matching fixed text that depends on rounding.

I'll add two small inline helpers. The first, sizeAfter, finds a lead phrase in the message and parses the number after it with strtod. It accepts only " KB" or " MB" as the unit, using powers of 1000 and rounding to the nearest byte. It returns -1 when the lead, the number or the unit is missing. To read the unit it copies at most three characters, capped by strlen, so a message that ends early is never read past its end. The second, leaveRoom, calls statvfs on the disk's folder and computes f_bavail × f_frsize minus the wanted room. It then fallocates a filler file of that size. It returns false when the disk already has less than the room, or when the open or the allocation fails. It skips the call when the fill is zero. The room should be a multiple of the page size, because allocation works in whole blocks. I prefer fallocate to writing zeros because it is fast and really reserves the blocks. A sparse write would not.

The filler name is a parameter, so a test can place more than one filler. The tests should check that a save into less room than it needs reports sizes consistent with that room. They should also check that the quota and file-size-limit cases name the limit and do not claim a full disk.